Balloon tips are kept on the primary screen only. A tip shown for a control on a second monitor, whether that monitor sits to the left of or above the primary one, gets pulled back onto the primary screen. The tip also ignores the taskbar, so near the bottom edge it can land underneath it. A tip should stay on the monitor where it was asked to appear, or the nearest one, and inside that monitor's work area. That way it stays next to its control and can be read in full.

Today `CBalloonTip::ShowAt` calls `PlaceBalloon` with the point, the tip size and the `SM_CXSCREEN`/`SM_CYSCREEN` metrics. `PlaceBalloon` clamps negative x or y to 0, then moves the tip up or left if it runs past the given width or height. That has two effects. On a monitor left of or above the primary one the x or the y coordinate is negative, so it gets forced to 0. The full screen rectangle also includes the taskbar. So the bounds are wrong: they are the primary screen's size instead of the rectangle of the monitor the point is on.

I'll have `PlaceBalloon` take a work-area `RECT` and clamp against its left, top, right and bottom. The order stays as it is: left and top first, then bottom and right. When the tip is larger than the area, the right and bottom edges win. `ShowAt` gets the work area from `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` plus `GetMonitorInfoA`. If that call fails, it falls back to the old screen-metrics rectangle. I'll keep the rectangle logic in the pure function and pass it in, rather than call the monitor APIs inside `PlaceBalloon`, so it can still be unit-tested without a display. The header comments for `PlaceBalloon` and `ShowAt` need updating to describe the work area and negative coordinates.

The test should cover a plain 1024×768 screen, both in bounds and in the corner. It should cover a taskbar on each of the four edges, where a tip that would reach over the taskbar moves into the work area. It should cover a monitor to the left and one above with negative coordinates, checking that a point inside stays put except for the edge pushback, and that a point beyond the monitor's far corner is clamped to it.